The error types that analysis, settings and presentation code throw are part of the UI layer. So the import logic in the analysis, which checks a document's paired keys and sums before writing, depends on UI headers just to report a failure. The error types should live on their own, so non-UI code can throw and describe failures without pulling in the UI. The messages users see must stay word for word the same. While touching the analysis, its cryptic member holding the analysis description should get a readable name.

Today `Analysis` throws `ui::Error` in two places. One is in `pairedKeys`, when a key repeats with a different nature; its message is the Portuguese text about "Conta corrente repetida… naturezas diferentes". The other is in `importDocument`, when `intake::firstSumOverflow` finds a sum that would not fit. Neither has anything to do with the user interface. They are data-integrity refusals raised before anything is written. The same holds elsewhere: `createFolder` in the settings path table, and `ResultSet::missingField`, which builds a `DataAccessError`. So I want the error types in a home of their own, a `failures` namespace with a `failures/Errors.h` header. These sites then throw `failures::Error` and `failures::DataAccessError`.

The old error header also provided conversion helpers. This file calls `ui::toInteger(load.month)` to check the month before anything is deleted. Once the errors move out, those helpers probably stay in the UI namespace in a separate `ui/Conversions.h`. This file has to include that header or it stops compiling. The result set and the path table need the same include wherever they use conversions. I am not moving `toInteger` into the failures namespace. It converts values and does not report failures. Keeping it under `ui` means the calls stay as they are and only the include changes.

Every `throw` here must use exactly the same message construction as before: the same `.arg` chain and the same `intake::sumOverflowMessage` call. Users should see no difference. The order of checks in `importDocument` has to stay as it is. The empty path check comes first, then XML validation, then the file existence check, then the month range, and then the overflow refusal, all before `enableGrid` and the store. Callers that catch `ui::Error` or `ui::DataAccessError` by name need a look. If any of them stays on the old type, it will silently stop catching these failures, and an error that used to show as a dialog would escape.

The second part is naming. `d_` holds the `AnalysisDescription` and is used throughout `Analysis`: `reopen`, `listTags`, `storeMonth`, `storeSlot`, `importDocument` and `clearAll`. A one-letter member makes the SQL-building lines hard to read, for example when the table name and the `pairedBy` columns are interleaved. I rename it to `description_` everywhere, including its declaration in the header, which probably sits next to `dm_` and `intake_`. The constructor's member initialisation order matters here. `results_` is initialised from `description_.fields()`, so `description_` must still be declared before `results_`, or `results_` reads an unconstructed member. The benchmark's `Run` class has its own `d_` built from `describe(o.kind)`. I rename that too for consistency, though it is a separate member. The longer name pushes several lines past the column limit, so they get rewrapped with no change in meaning.

The report renderer is changing in the same sweep so that it no longer depends on the result view for field kinds. That is a related decoupling and does not affect this file's behaviour.

Tests should pin down three things. First, a document with a repeated key and differing natures still throws, now as `failures::Error`, with the identical message, and leaves the table unchanged. Second, an overflowing sum is refused before `storeMonth` or `storeSlot` runs. Third, a month outside 1 to 14 is still rejected. A build check should confirm that analysis and presentation compile without the old UI errors header.